Guarded fields mishandle undo across records. When a page shows the next record, or shows the same record again (for example an empty field after the user typed something and erased it), Ctrl+Z can bring back the earlier text. Every page must start undo afresh whenever it loads a record, for line boxes and memos alike. Typing over a selection should also be one undo step together with the typing that follows. One-line memos should cut what goes past the limit rather than refuse the whole change. A pasted tab or other control character in a one-line field should become a space.

Today a memo restarts its undo history when it loads a text, because MemoTexte::charger runs setPlainText inside sans_controle and then calls oublier_historique. A line box has no such path. Pages call setText directly, and the guard's own history, admis_ and the last step, is reset only when the text changes. QLineEdit says nothing when the text it is given is the same as the one it shows. So a page that reloads an empty record into a field the user typed in and then emptied leaves the guard's history untouched, and Ctrl+Z brings the old text back. That is one record's text leaking into the next.

I want one entry point on GardeSaisie, charger, that shows a record's text whole and always starts history again, even when the text is unchanged. It runs setText or setPlainText under sans_controle and then calls oublier_historique. MemoTexte::charger becomes a call to it. Pages hold widgets, not guards, so a static GardeSaisie::de finds the guard as a direct child of a field, and returns null when there is none or the field is null. The page code probably still needs a pass so that every record load goes through this call. That covers the fields the new page test lists on TForm16, 18, 23, 62 and 60. I keep charger separate from sans_controle because sans_controle is for a picked line, which must stay undoable. A record load must not be undoable.

On undo granularity, controler only counts a step as frappe when nothing was removed (ote == 0). Typing over a selection therefore becomes an "autre" step, and the characters typed after it start a separate step. I'll treat any single-character addition that is not a newline as frappe, and record in the step whether it replaced something. In inscrire, a step that replaces must never continue the previous one, because it starts a fresh step. The keys that follow it still chain on, because they start at its fin. Undo then removes "replace and keep typing" in one go and restores the selection's old text.

The entier flag makes retenir return rien whenever the whole change does not fit. It is only used by MemoUneLigne. It makes a one-line memo behave differently from line boxes: an input-method commit of two characters into room for one is lost entirely. I'll drop the flag and let every field fall through to the existing search for the longest fitting start of the insertion. MemoUneLigne then passes only texte and une_ligne. The header comments that describe refusing the whole change need updating to match.

In sur_une_ligne, only line breaks become spaces. A tab pasted into a one-line memo, or any other C0 control or DEL, survives into a field that should hold one line of plain text. I'll map anything below 0x20, plus 0x7F, to a space as well. The CR LF skip must stay ahead of this check so the pair still yields one space. The trailing line breaks are trimmed earlier in the function, so they are still dropped rather than turned into spaces.

Tests should pin down several behaviours. A page shown again leaves nothing to undo in each listed field. A field test for charger should cover a line box as well as memos. Ctrl+A followed by typed keys, then one Ctrl+Z, should give back the original text. In the "trop longue" input-method case, a limit of 4 with "abc" and a commit of "êï" should now give "abcê". A pasted tab in a one-line memo should become a space.